Every API reply is decoded to a UTF-8 string and then re-encoded to bytes before JSON parsing. On large responses this makes needless copies and wastes memory and time. The result must stay the same, including for bodies with invalid UTF-8 or an embedded NUL.

Right now takeReply copies the worker's response, cuts it at the first NUL and stores only the UTF-8 text in Reply::text. Then document() calls text.toUtf8() and parses that. So every JSON reply goes bytes → QString → bytes before fromJson ever sees it. I want Reply to keep the truncated QByteArray as body. text() becomes a method that decodes on demand, and document() parses body directly. Callers like model(), which hand text to createModel, and the qDebug in getAppLatestVersionCallback, still need the string, so they switch to calling text().

The catch is bytes that are not valid UTF-8. The old path replaced them with U+FFFD, so a string containing \xff still parsed, but fromJson on the raw bytes probably rejects it. So I parse the bytes first. Valid UTF-8 survives the round trip unchanged, so I take that result whenever it has no error. On failure I fall back to parsing text().toUtf8(), which keeps the old behaviour, and input that is simply not JSON still gives an empty document. Tests should pin down the \xff case, where the result is a string holding U+FFFD, and a NUL in the middle, where only the part before the NUL is parsed.